The counting hierarchy allocator used by the animation tests lives privately inside that one test file. Other tests now need the same thing: building a hierarchy, counting the frames and mesh containers that are made and freed, and refusing container creation on demand. Examples are tests that check frames loaded from empty meshes or frames searched by name. Copying the class into each file would let the copies drift apart. Please make this allocator available to any mesh test. The animation tests must keep their current behaviour and still pass unchanged.

Today the allocator sits in the anonymous namespace of the animation test file. CreateFrame copies the name into a new buffer, sets the transform to identity and counts up `frames`. CreateMeshContainer returns E_OUTOFMEMORY when `refuse` is set. Otherwise it copies the name and the mesh data, AddRefs the mesh, allocates at least one material slot, AddRefs the skin info if there is one, and counts up `containers`. The two Destroy calls undo all of this and count back down. The fixture member in AnimTest and the local in FailuresDestroyWhatWasBuilt both rely on those counters going back to zero and on `refuse` to force a failure part-way through a load.

The loader is changing. A mesh with no triangles is skipped instead of becoming a container, and an animation that names no frame is dropped. Frame search also treats a null name and an empty name as the same thing. The natural way to test these is to load a file through the same allocator and check the counts, from test files other than this one. An allocator hidden in one translation unit cannot serve that.

The code itself offers two ways to share it. I could paste the class into each test that needs it, but the copies would drift. The better choice is a small header next to the X-file fixtures. I put the class in the same `xfix` namespace the fixtures already use, so callers write `xfix::TestAlloc` the way they already write `xfix::Strip()` and `xfix::WriteFile`. Here I only move the class, unchanged, and point both uses at the qualified name. The header has to bring in what the class uses itself: the d3dx animation declarations and `<cstring>` for strlen, strcpy and memcpy. Once the class leaves, I should check whether this file still needs its own `<cstring>` include or any other include it kept only for the allocator.

A named namespace in a header is fine when several test files are linked into one binary, because member functions defined inside the class are implicitly inline. One edge case needs a look. CreateFrame calls strlen on `Name` without checking for null. Frame search now treats a null name as no name, so I should confirm whether the loader can ever pass null here. If it can, new tests would crash in the allocator instead of failing cleanly. I will not change the behaviour in this move, though.

For tests, the AnimTest cases and FailuresDestroyWhatWasBuilt should pass as they do now. That shows the moved class still builds, refuses and frees exactly as before. The new loader tests can then use it to check that an empty mesh leaves its frame with no container and that the frame and container counts return to zero after the hierarchy is destroyed.